When files are opened from a file manager, every launch opens a new main window. When the setting to add to the open window is on, those paths should go to the window that is already running, and that window should come to the front. A plain start from the menu should still open a window of its own.

Today the Qt host only creates and destroys the main window. It has no way to pass a later start's paths to an instance that is already running, so StartUp always calls CreateMainWindow and loads the arguments there. The Host interface needs three overrides on QtHost. HandToRunningWindow lets a new start try to deliver its paths. AcceptHandedPaths begins listening once the window exists. TakeHandedPaths lets RunMainLoop drain whatever arrived, and only between commands, so handed-over paths never land inside a dialog. I keep the listener as a SessionSocket in a unique_ptr member and forward-declare the class in the header so the header stays light. HandOverSocket is a plain const accessor and returns null until listening starts.

For edge cases: if Listen fails, I drop the socket and TakeHandedPaths returns an empty list. DestroyMainWindow resets the socket first, so a closing window refuses new paths and the later start opens its own window instead. When paths arrive, I restore the frame if it is minimized, then raise and activate it. Tests should pin down four things: a second start with the setting on hands over its paths and returns HandedOver; a start with no arguments under AsSet opens a window; handed paths reach OpenPaths; and nothing is accepted after the window is destroyed.